A seek asked for over MPRIS, such as SetPosition or a Seek offset from a desktop media applet, lands only roughly where it was asked. The request is rounded down to a whole percent of the track, so on a long track the play can start many seconds away from the requested time. The reported position then shows that percentage too, not the time that was asked for. A seek from outside should start the sound at the requested microsecond, or as near as the decoder can get. The position reported before the sound comes through should be that same time.

Right now `restartAt` takes an int percent. The MPRIS adaptor gets it from the requested microseconds through `percentOf`, which clamps the value to 0–99. The player then calls `setSliderPosition(percent)` and `SeekTo(percent)`, so the exact time is lost before it reaches the engine. `heardMicroseconds` has the same loss. Until the engine knows the sample rate, it works the position out as `lengthUs_ / 100 * startPercent`, which is the percentage again.

I'll change `restartAt` to carry `positionUs`. The percent conversion moves into the player, because the slider still counts in percent and still needs a value. Inside the `whenIdle` callback I compute the percent from `lengthUs_` and clamp it to 0–99. When the length is unknown or not positive, the percent is 0. Then I pass both the percent and the microseconds to `SeekTo`. The decoder now has a `seekToMicroseconds` that `start` prefers whenever `startMicroseconds > 0`, and falls back to the percent otherwise. Because of that, 0 keeps meaning "use the percent", which is why I send the percent along as well. Both lambdas capture `this` to read `lengthUs_`. That is probably fine, since the player object should outlive the event loop, but it needs a look.

`heardMicroseconds` will take the whole `PlayerState`. It prefers the heard position, then `p.startMicroseconds` when it is positive, then the percent estimate. It still caps the result at `lengthUs_` and floors it at 0. That relies on the state's start microseconds being set when a play starts, and on `SeekTo` accepting a second argument; both need checking.

A test should seek to a position that is not a whole percent and check two things. The reported position before any sound should equal the request, capped at the length. The slider percent should stay within 0–99, including when the position is at the end of the track or the length is unknown.